The level editor's card panel has no test covering what it actually does with typed values, so regressions go unnoticed. With several cards selected, the panel should show only the values they share and apply typed values to every selected card. Junk typed into a number box should leave that property alone, and an out-of-range layer should be clamped. Sending a card to the back should place it just below the card it overlaps. "Add new card" should wait for a click and put the card exactly there. Every property change should mark the level as unsaved.

The editor panel routes typed text from boxes such as xBox and layerBox to every selected card in editor.table when the apply button is pressed. The tests cover picking a value but not this path. I want one end-to-end test through the existing play harness. It writes a level with three cards, opens it, and drives the UI only by clicks and typing, so it exercises the real input routing and not the setters alone. Two cards share layer 2 and an angle but differ in x. After a click and a shift-click, xBox should be empty and layerBox should read "2". That pins down the shared-value display.

Next I type letters into the x box, 30 into the angle box and 500 into the layer box, then apply. Both cards should turn to 30 degrees, compared through RADIANS_TO_DEGREES with a small tolerance. Both should land on EDITOR::TOP_LAYER, which probably means 500 is above the highest allowed layer and gets clamped. Both should keep their x, because non-numeric text must not be read as zero. table.isModified must be set. I still need to check the clamp and the parse in the editor's code.

For bring-to-back, I click card 1 off its centre at a point that also falls inside card 2 at layer 6. Card 1 should now sit at 5, one below the only card it overlaps, not at some global bottom. That relies on card 1 being on top after the earlier change, so the off-centre click picks it. Finally, the add-card button should only set isAddingCard. The card count should stay the same until the table is clicked. The new card should be currentCard, at exactly the click point, and the count should reach four. If any of these fail, the editor code needs fixing alongside this test.